The main screen's save and load tests leave two behaviours unguarded. If an earlier screen leaves a success result behind and the save screen is then closed at once, the game must not count as saved. Loading a year mid-round, after some players have already moved, must start that year again at the first player slot and announce that player's turn. Today a regression in either would pass unnoticed. Both protect a player's belief about whether progress was kept and whose turn it is, so they should be pinned down.

The cancel test drives `cmdSave_Click` only through `typed_slot_screen` flows: cancel, back, and a failed write after `gunsv.ini` is removed. Each of those screens sets its own outcome, so nothing checks what happens when the screen sets none. I will set `w.shared.form_result = 1`, as an earlier screen might leave it, then pass a screen that does nothing (`[] {}`). `cmdSave_Click` must return false. That pins that the click judges only by what this save screen reports, not by a stale value. The existing checks that `saved_flag` and `save/save1.ini` stay unset sit just before this. I also shorten the three `mei_kessoku` assignments in the first test to one loop over {12, 34, 0}, which keeps the same values.

In the whole-game test, the game plays three years and then loads from the main screen. At that moment it may well be slot 0's turn already. In that case, a load that kept the current turn, or failed to announce it, would still pass. I will call `auto_move(g.m)` after `play_years(3)` and assert that it succeeds, so it is slot 2's turn before the load. After `cmdLoad_Click`, the first box should still be the unsaved-game warning. The last box should be `g.shared.player_name[0] + kTurnSuffix`, showing that the loaded year restarts at slot 0's turn and says so.

I should confirm that `auto_move` really advances to slot 2 under this fixture, as the comment assumes. If the load path does not reset the turn or show its message, that code has to change too; the test is there to expose it. The existing checks on year, the cohesion values per slot, and `bgm_on` stay as they are.